The compare window can only save or print the one comparison page for two people. There is no way to add the written interpretation of the pair, meaning the texts about what they share and how they differ. Practitioners want an option in the window, «С толкованием», that adds those texts as further pages after the comparison in the same PDF. The option should be remembered, so a new compare window opens with it set as it was last left.

Today the compare window's «CompareSavePdf» button writes a single comparison page, and the window has no control that changes what goes into the document. The other side of this work is probably already there, or is arriving alongside: core::pairBlocks builds the pair's texts, and print::ComparisonPages can take those blocks and flow them onto extra pages. Each extra page carries a running head with both names and «Страница k из n», and the first page stays identical to what composeComparison draws. So the window mostly needs a checkbox that decides whether those blocks are passed in.

I'll add a QCheckBox named «CompareWithTexts», unchecked by default. When it is on, saving and printing build the blocks from the current pair and the text library and hand them to the page composer. The texts should probably be the practitioner's own texts from the text store, the same as the booklet path uses. The state is saved to settings every time it changes, so a freshly built ui::CompareWindow reads it back. I prefer that to saving it only on close, because the test builds a second window while the first one is still open.

The test toggles the box on and then off, saves a PDF each time through the injected file-name callback, and runs pdftotext on it. The comparison heading must always be there. «Вы вдвоём: Иван и Мария» and «Страница 2 из» must appear only when the box is on. After each save, a new window must show the box in the state it was just given. Ending the loop on false also puts the setting back to its default for the other tests.